The end-to-end startup test fails on any display that is not scaled to 96 dpi. It expects the main window's client area and the change panel's position and width in fixed 96-dpi pixel numbers, but the app scales its layout with the screen DPI. The test should pass at any supported scaling and still check the design layout.

In StartupE2e.MainWindowAndDefaultsSavedOnEsc, the test compares the main window's client size with 492 by 353. It compares the IDC_PAN_CHANG panel's left, top and width with 236, 195 and 238. All of these are design units at 96 dpi. The window and controls are probably laid out scaled to the screen DPI. The unit tests for the form, help window, preview and tray are being switched to wintest::px. So at 144 dpi the real rectangles are larger and every one of these expectations fails, even though the layout is correct.

I want to keep the design numbers in the test so it still reads as the design, and wrap each one in e2e::px so it becomes device pixels at the current DPI. I don't want to hard-code a table per DPI here. The preview test needs its own table because fitting is not linear, but these values are plain geometry. I still need to check that e2e::px exists and rounds the same way the app does, so 238 at 144 dpi gives the same width the panel really has. The text, enabled-state and ini-file checks do not depend on DPI and stay as they are.